The keeper runs a single-threaded event loop. Today that loop serves only its own listener, signal and log descriptors, the backend and the client connections. There is nowhere for an HTTP server to run alongside it, and the keeper keeps no counters an outside observer could read, such as connections accepted or whether the database is reachable. We want an HTTP endpoint served from the same loop thread so that its numbers stay consistent without locking. It must not block or delay the request path, and it must also run when it only needs a timer.

The server's loop watches a fixed set of epoll tags: listen, signal, log and backend. Each pass then expires deadlines, updates the backend watch and resumes listening when a slot is free. Timeout merges the wake times of the listener pause, the backend and the batcher. There is no hook for a second, independent service. Spawning a thread for HTTP would force the metrics to be shared across threads. Letting the HTTP code reach into the Server would tangle the two. So I'd rather define a small abstract interface the loop can host. It provides one descriptor, watched for EPOLLIN, a WakeAt(now) returning monotonic ms or -1 for never, and a non-blocking Serve(). The Server holds at most one such guest, registered after Listen, because epoll_fd_ must exist. Registering a second guest fails with an error.

The guest needs its own tag. The loop's tags must stay below kFirstSlotTag, so that constant moves up by one and the static_assert now checks the new tag. In WaitAndHandle the new tag only sets a flag. The actual Serve happens at the end of the pass, after the loop's own work. Serve runs when that flag is set or the guest's wake time has been reached, and the flag is then cleared. Timeout must also fold in the guest's wake time, otherwise a timer-only guest would starve while epoll waits indefinitely.

The Server also gains a metrics object, which the batcher receives by reference. Because the batcher is constructed in the initializer list, the metrics member must be declared before it. Each pass records whether the backend is ready, and each accepted connection bumps a counter. Tests should pin down several things. The guest is served on descriptor readiness and at its wake time, but not otherwise. A second SetGuest fails. The counters move as connections are accepted.